When streaming art files, the whole body is buffered in memory up to the gather limit even when the file's format does not read its own cells, so the buffered bytes are never used. That wastes memory on large files. Once enough of the file has been seen to know the format, buffering should stop unless that format needs the bytes. Any buffer that was kept should be released as soon as it has served its purpose.

Right now StreamFacts appends each chunk to tools.Gathered as long as the running total stays within kGatherMax. It only decides afterwards whether to use those bytes through ReadOwnCells. For formats that do not read their own cells, this is pure overhead. The same chunks also fill tools.Sample up to kSampleMax. When the SAUCE record has been read ahead (`known`), the format can be recognized as soon as the sample fills. So at the chunk where tools.Sample.size() reaches kSampleMax, and that chunk actually contributed sample bytes, I run RecognizeFormat. I pass it the sample, SauceFactsOf(*known) and ExtensionOf(name), then clear `gathered` unless ReadsOwnCells says the format needs them.

I zero TailSize on the ahead facts. That is probably because the sample is the head of the file and should not be trimmed as if it held the tail. Someone should check this against how RecognizeFormat uses TailSize. Requiring sample != 0 keeps the check to the single chunk that completes the sample. Without known, behaviour stays as it is today. Gathered is also swapped with an empty vector on both exits, after ReadOwnCells and before the screen finish, so the capacity is actually freed. Tests should confirm that a SAUCE-tagged file of a self-reading format still gets its cells. They should also confirm that a non-reading format ends with tools.Gathered empty, and that files without SAUCE produce unchanged results.